Screens can now have multi-line text fields, but the randomized screen run treats only one-line text fields as typeable input. It never types into the multi-line ones, and its failure report leaves out their contents. The run should exercise and report multi-line fields just like one-line fields.

In ScreenRun, Type collects editable controls by checking for kind() == Kind::Text, along with !readOnly, visible and enabled. It then picks one at random with rng_. The failure description that names the seed, screen and button lists only Kind::Text controls, escaped and shortened to 200 characters. A Kind::TextArea control is skipped in both places. It is never fuzzed, and a failure that depends on its contents could not be read or reproduced from the report.

The fix is to treat Text and TextArea alike in both spots. The screenshot and large-figure fill code probably needs the same check. I'm spelling out the two kinds rather than negating the other kinds, so that a later Kind is not pulled in by accident. Whatever Type writes into a TextArea may contain newlines, and that is expected for a multi-line field. Escape should keep the report on one line per field, but I still need to confirm it escapes newlines. A test should check that a screen with only a TextArea gets typed into, and that its text appears in the failure report.